When a connection to the X32 mixer fails, the operator sees the system's generic, untranslated error message rather than Finnish words. Failures such as a refused connection, an unreachable host or an unreachable network are common on site. They should read in plain Finnish like the other system errors already do, so that users can tell what went wrong.

Today the X32OSC describe function appends code.message() for connect, send and receive failures, so the operator gets raw, often English, system text. I am switching those cases over to describeSystemError with ErrorSubject::network. The Finnish table covers 17 entries, among them ENOSPC, EDQUOT, EACCES and network errors like ENFILE, ENOBUFS and ENOMEM. The errors a mixer connection most often hits, which are refused connections, unreachable hosts and unreachable networks, would fall through to the generic "järjestelmän virhe N (...)" text. So I extend the table with ECONNREFUSED, EHOSTUNREACH and ENETUNREACH under the network subject, and grow the array size from 17 to 20 so the count still matches its initializers.

The existing test feeds in asio::error codes directly. Asio's connection_refused and network_unreachable should carry the same errno values on POSIX, so they should match the table. I still need to check how the lookup compares categories. I add cases for those two to pin down the phrasing. EHOSTUNREACH is probably worth a case as well.